When a report covers several teams and a player-name filter is set, the filter should test each record against the roster of the team the record comes from. A number that team's roster does not list should be tested against that number's placeholder name, such as "Player 4". Today, filtering across several teams does not reliably pick the right players. Slot names can also come out wrong. After a run, the caller's name list should still hold the last team's names, as it does now. When no roster is read, the names the caller gave should still be used.

Today `OpenTeam` reopens the team's files and refills the caller's `names_` list in place. It first writes the placeholder for every number from `kMaxPlayerNo` down to 1, then writes each roster record's name, `RosterRecord().PlayerName.Width` characters long. Both `RecordTest::Accepts` and the slot-naming code read names from that shared list. So the computation keeps its per-team working state inside an object the caller owns, under the `PlayerNameList` type. I have not confirmed whether that type keeps the full 17-character roster field or whether other code touches the list during the run. Either would explain filter misses when teams are switched, so the result depends on more than this class.

I want the computation to hold the current team's names itself. `OpenTeam` will clear a `known_` flag array and copy each roster name's raw bytes into a fixed `rosterNames_` buffer. Valid numbers run from 1 to `kMaxPlayerNo`. A `NameOf(player)` lookup then returns one of three things. If no roster has been read, it returns the caller's name. If the number is known, it returns the exact roster field. Otherwise it returns the placeholder. The placeholders move into a static table built once, so they are not reassigned per team.

The code suggests a simpler route: keep filling `names_` and just fix the width or order. I'd rather not, because the list would still be the working store. `Accepts` currently takes a `PlayerNameList`, so I'll make it a template over a name-lookup callable. That avoids building a list just to call it, and a lambda costs nothing next to `std::function`.

Several cases need care. Record player numbers outside 1..`kMaxPlayerNo` are already rejected before `Accepts` runs, so indexing `known_` is safe. The roster loop applies the same bound. `known_` must be reset for every team. Otherwise a number on team 2's roster but not team 5's would carry the earlier name forward. Before any team is read, `rosterRead_` is false, and lookups fall through to the names the caller supplied. That keeps the old behaviour when no roster is opened. The slot name is still cut to `kNameLength`, right-trimmed and padded again, but it now reads from `NameOf`.

What else changes: the caller has probably relied on `names_` holding the last team's names afterwards. So at the end of the run, before `sums_->Finish()`, I'll copy `NameOf` for every number into `names_`, but only if a roster was read. The existing test that checks `PlayerNames[4]` equals "Player 4" after several teams should keep passing. I also need `<cstring>` for the `memcpy`. The buffer width comes from `decltype(RosterRecord::PlayerName)::Width`, so no record has to be constructed.

The test should select teams 2 and 5. Team 2's roster gives player 7 as "Ann Ash". Team 5's roster gives player 7 as "Bo Birch" and player 4 as "Cy Cedar". Each team gets passing records for players 7 and 4, with attempt counts that tell them apart. Filtering "bo birch" should count only team 5's player 7. "player 4" should count only team 2's player 4, because team 5's player 4 has a real name. "ann ash" should count only team 2's player 7. Each run starts fresh, and I'll assert the slot count together with the summed attempts.